The setup wizard's root view builds the real machinery itself when given a manifest. It creates its own setup engine and wizard controller, reaches for the global timers, grabs the application clipboard, and makes its own settings object. Its other constructor accepts a controller but leaves the launcher without a clipboard, settings or timers. The application should create these parts once and hand them to the view. The view should then work only with what it is given, so it behaves the same in the app and in tests, and there is a single way to build it.

Today the view has two entry points. The one taking a Manifest::Resolved constructs a Setup::SystemSetupEngine and a WizardController, and feeds the controller a lambda that returns the resolved manifest along with Platform::QtTimers::instance(). It also fills m_launcherServices with QGuiApplication::clipboard(), a QSettings parented to the view, and the same timers singleton. The other constructor accepts a WizardController reference and skips all of that. So anything built through it, probably tests, gets a launcher with empty services. Both constructors funnel into attach(), which does the signal wiring and shows the first screen.

The root problem is that the view is acting as a composition root. The application object now becomes that root. OrvaneApp owns the QSettings, the QtTimers, the engine and the wizard controller, and it passes the controller and a LauncherServices to SetupWindow, which passes them down. With that in place, the owning constructor, m_ownEngine, m_ownController, and the includes for Timers, SystemSetupEngine, QClipboard, QGuiApplication and QSettings have no reason to stay. I could keep the manifest constructor as a convenience and have it delegate to the other one. But that would leave two ways to get a view whose services differ, which is exactly what made the controller path half-wired. A single constructor, taking the controller, the LauncherServices by value, the size and the parent, is simpler. Once there is only one constructor, attach() folds into it.

Lifetimes need thought now that the view no longer owns what it uses. The destructor clears m_current and deletes its direct child widgets before anything else. That still matters, because screens hold connections to the controller. In OrvaneApp the engine and wizard are declared before m_window, so the window and this view go first and the controller outlives them. The settings used to be a child of the view. Now they are m_settings in the app, declared ahead of the window, so the launcher's pointer stays valid for the view's whole life. LauncherServices is copied into m_launcherServices. As far as I can tell it holds only non-owning pointers, but that is worth confirming before relying on the copy.

The screens are moving to a common vocabulary at the same time. ProgressScreen and FailureScreen take their text through setMessage, in place of setStatusText and setErrorText, and QuestionsView emits submitted instead of installRequested. The connections in buildScreen have to follow. The behaviour is unchanged: the checking text on Loading, live status on Installing, the error text with retry on Failed, and runInstall when the questions are submitted.

Elsewhere, SetupWindow's constructor changes to take the controller and services, and every other caller of the RootView constructors needs updating. That most likely means tests that built the view from a manifest. Whether QtTimers::instance() still has users once the app holds its own QtTimers needs a look.

A test should build the view around a fake controller and a LauncherServices carrying a test clipboard, settings and fake timers. It should drive the controller to the launcher screen and check that the launcher uses exactly those services rather than the application's. It should also check that switching screens still follows screenChanged, and that destroying the view while a screen is shown does not touch the controller after it is gone.